The defaults tests say too little about how the built-in defaults and saved defaults behave. One test checks that SetBuiltInDefaults ends with the right texts and enabled states and that no Caption handler ran. It does not check how the values get there: one assignment per stored item, in the stored items' order, each through the right property. Nothing covers a later SaveAsDefaults whose sheet lookup fails either. That call should still write to the sheet found by the call before. Both behaviours need pinning so that regressions are caught.

The built-in defaults test checks the end state through formItems() and checks that Caption handlers stayed silent. A version that assigned values twice, in a different order, or through the wrong property (Text instead of Value on a check box, say) would still pass. I want the recorded calls to prove one property put per stored item, in StoredItems() order. I collect every PropertyPut whose objectType is not Application, because application flag changes are not item assignments. I build the expected list from the stored items: isEnabledState maps to Enabled, a control whose name starts with "chk" maps to Value, and everything else maps to Text. Comparing with ElementsAreArray fixes both the count and the order.

The second gap is how SaveAsDefaults finds its sheet. Probably the code keeps the sheet reference at module level and only replaces it when a lookup succeeds. The new test saves once so the sheet is found, then types a new value. It makes Workbook.Sheets fail with error 9, "Subscript out of range", calls SaveAsDefaults again, and then clears the failure. Cell (4,1) of ProInf_Default must then hold "saved again". That shows the second save went through the sheet kept from the first call rather than stopping or writing nowhere.

One edge case is that failMember has to be cleared before the cell is read. Otherwise the assertion's own lookup could hit the same failure. The other behaviours in this group (the next button, form data, start-up) get their own tests elsewhere.